The result browser's list pages slow down and mislead on a large table. The search page and each profile's list always claim an exact total ("N results … page X of Y") and give numbered page links. Reaching a deep page costs more the further back it is, and counting every match costs a lot once the table is big. When the count is only known to be past a bound, the HTML lists should say "more than …" and page by position instead: Newest, Newer and Older links that cost the same at any depth. Small, exactly counted lists should look as they do now. The data links should keep pointing at the rows on screen.

Right now `pageSummary` always prints `results.total` followed by "page X of Y", using `pageCount(results.total, query.pageSize)`. `searchPage` and `profileListPage` each build a lambda that maps a page number to a URL and pass it to `pageLinks`. The JSON and CSV links are built from `query.page` alone. Every list the browser shows is an offset page under a count that is assumed exact. On a large table that has two costs. Deep pages mean a deep offset, and the count is probably capped, since the store now reports whether `totalExact` holds. A "page 1 of N" built from a capped total would be wrong.

The store side already supports key-based paging. `ResultFilter` has `olderThan` and `newerThan`, and the query parser probably maps `before`/`after` onto them. `pageNeighbours(query, results)` says whether the list is `numbered`, and if it is not, it gives `newer` and `older` positions with `hasNewer`/`hasOlder`. This file needs to make the HTML act on that. I'll add a `listLinks` helper that keeps the current `pageLinks` output when the list is numbered. Otherwise it emits a small nav: "« Newest" pointing at the bare position, "‹ Newer" with rel="prev", and "Older ›" with rel="next". A three-link nav with a different shape is clearer than forcing keyset positions into the numbered widget, which has no meaning without a total. It also keeps one code path for both list pages.

The link lambdas have to change from taking a page number to taking a `PagePosition`. For search, `searchQueryText` gets the position, so it also needs a look to confirm that it writes `before`/`after` and omits defaults. The profile href appends `&before=`/`&after=` itself when they are positive, and `&page=` only above 1. `profileQuery` in the handler has to pass `before` and `after` through to the paging params, or the profile links would lose their place. The summary uses `resultCountText(results)`, and in the unnumbered case drops the "page X of Y" part. That text presumably prints "more than 10,000 results" when the total is not exact, and "N result(s)" when it is.

There are edge cases to handle. If neither neighbour exists, `listLinks` returns an empty string rather than an empty nav. The Newer link is only emitted when `n.newer.after > 0`, because an `after` of zero means no bound. That zero case is the newest page, which Newest already covers, so only Newest shows. The data links must describe this exact page. For search, a `here` position carries `query.page` and the filter's `olderThan`/`newerThan`. For the profile, `&before`/`&after` are appended to the data query when set. An old `page=N` address on a big list still works by offset, and its Older link switches to keys from there.

Elsewhere, the standing section's "compare with" no longer scans 50 rows. It now reads the nearest rows before and after through `olderThan`/`newerThan` with an exact processor match. That fits the same keyset model.

A test should fill a fake store just past `kCountBound` and check several things. The first page should say "more than 10,000 results, newest first." with only an Older link. A `before` page should show the next two rows and have Newest, Newer (after=first shown) and Older (before=last shown) links. Going back with `after` should return the two newer rows and no prev link. The oldest page should have no next link. A filtered list under the bound should still read "N results, newest first; page 1 of M". The JSON should report `total_exact:false` with null pages. Passing both `before` and `after`, or a non-numeric value, should give a 400.